Comparing our HTTP transfer and update check against bare curl gives noisy ratios on a busy machine. The subject and the baseline run as separate benchmarks at different moments, so any change in load skews one side but not the other. We want a ratio that holds steady across repetitions even under fluctuating load, so that regressions stand out from noise.

Today the benchratio header only supports ratios between benchmarks that run independently, compared through the reporter set up in Main with its pairs. Each benchmark gets its own timing window, so a burst of background load during one run and not the other goes straight into the ratio. What I need is to interleave the two workloads inside a single benchmark loop and time each part myself. I'll add a Paired helper that takes the state, a counter name and two callables. Each iteration runs both with steady_clock timing, and the order alternates between iterations so neither side always gets the warm or cold slot. The counter is set to the subject's summed time divided by the baseline's. This beats trying to sync two separate benchmarks, because load changes hit both sides within one iteration.

There are edge cases. If the baseline total is zero, for example when the loop never runs after a skip, I leave the counter unset rather than divide by zero. The callers, for the HTTP transfer and the update check, are new benchmarks that report x_bare_paired. A test should check that the counter is close to 1 when both callables do the same work.